When the journal is stored, every value is written back with "%g". So some words change without any notice: "64kg" becomes 64, "64.1234567" loses digits, and "1e999" becomes the largest double. We need a way to tell, for each word, whether a store would keep it exactly, so changed entries can be flagged.

Right now leadingDecimalNumber(text) gives back only the value. A caller can't tell whether the number filled the whole word or stopped early, as in "64kg". It also can't tell whether "%g" would round the value or push it out of range. I'll keep the one-argument form so current callers don't change, and add an overload that also reports where the number ends. That end is 0 when there is no number, so a word is a plain number exactly when the end equals its size. The new check then takes that end and counts significant digits from the first non-zero digit to the last. It allows at most six, and it must not count leading or trailing zeros, so "64.50" passes.

There is a second overload that takes the end directly. The day-line parser already knows the end, and the cheap test for short journal words can fall back to the full check without reading the word again. An empty word counts as kept, because it reads as 0 and 0 is written. Tests should pin down the cases named in the header comment. "64.50", "+7" and "1e2" are kept. "64kg", "nan", "64.1234567" and "1e999" are not.